The parameterized test suites name their cases with small lambdas whose argument is called `info`. That name probably collides with another `info` visible in these test files, which can trigger shadowing warnings and blocks a warning-clean build. The lambdas should use a name that collides with nothing, consistently across every suite. The generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here, such as CardKeys and BankBase, passes a generic lambda that takes `const auto& info` and builds a case name from `info.param` through `testing::case_name`. The parameter name is the only problem. My guess is that an `info` already exists in an enclosing scope, perhaps a logging helper or a namespace-level symbol, so the compiler flags the lambda argument as shadowing it. I still need to confirm where that other `info` lives. Renaming the other symbol would reach much further into the project than renaming a local parameter. So I rename the parameter to `case_info` in every suite, across all the test files, and keep the choice uniform so nobody reintroduces `info` by copying an old lambda.

The longer name pushes a few calls past the line limit. The BankBase `case_name` call and some one-line lambdas elsewhere must wrap over more lines. The name-building logic itself stays untouched: the `isalnum` choice between "Key" and "Code", and the card/bank pairing. A check should confirm that the listed test names are identical before and after, and that the build passes with shadowing warnings treated as errors.